The C++ sources are not formatted the same way throughout. Some files put an `if` and its statement on one line, and others split them. Access specifiers sit flush with the class in some places. Long calls and initializer lists are wrapped by hand. The whole codebase should follow one mechanical format so that diffs show only real changes and reviews don't get stuck on layout.

The helpers in this file (`OhneEndung`, `Dateiname`, `Ordner`, `Ordnerpraefix`, `Stuecknummer`, `kleinAscii`) all use single-line guards such as `if (t == std::string::npos) return path;`. The rest of the project is being moved to one formatter-driven style. That style always puts the body of an `if` on its own line, indented four spaces. It also indents `public:`/`private:` by two, breaks long expressions at the column limit, and lays out aggregate initializers one field per line. In this file the only thing affected is the one-line `if` statements. I split each one so the condition stays on the `if` line and the statement goes on the next, without braces. Each function keeps its logic exactly as it is: the `rfind` checks, the `t == 0` case returning a single `Trenner`, the zero padding to three digits in `Stuecknummer`, and the ASCII-only lowercasing.

I considered adding braces as well. But the other reformatted files also keep braceless bodies, so adding braces here would make this file inconsistent again. The test headers, the cutting tests and the new dialog source get the same treatment, since the point is that every file matches the formatter's output. Nothing changes in behaviour, so no new tests are needed. The existing suite, including the naming cases and the piece-numbering checks, should pass unchanged.